The cover and page views show the editing buttons, but pressing Read, Clear, Rotate, Trim, Undo, text input, background or Select All does nothing. Both views just swallow these commands. The canvas also has no right-click menu, double-clicking a text does not reopen it for editing, and photos dropped onto the canvas are ignored. Both views need these working the same way, including redo, options, page count, stacking order and preview from the context menu. That is what makes the book editable at all. It must also be possible to test these commands without modal dialogs blocking the test.

Today ViewCanvasBase only lays out the canvas, the logos and the two tabs, and paints them. Command handling stays in the views. ViewPage::OnCommand and ViewCover::OnCommand each list the editing commands and return true without acting, with a comment that they are "not part of this view yet". The canvas window is created without anything to call back into. So a double click, a drop or an edit cannot reach the view, and UpdateButtons is never told that the selection changed.

Almost every one of these commands works on a CanvasEditor and the book, and both views already share the editor through the base. So I want the handlers in ViewCanvasBase, not duplicated. Its OnCommand dispatches Read, Clear, Rotate, Trim, Undo/Redo, InputText, SelectBk, SelectAll, Options, PageCount, the four stacking commands and Preview, and passes anything else to ViewBase. The views keep only what differs, and each one falls through to the base. Where the difference is just data I use small virtuals instead of overriding whole commands: BackgroundPosition for the background dialog, PreviewSurface for the renderer, SpreadCommandsEnabled for the insert/delete spread entries, and OnDoubleClickElsewhere for the cover's spine title. The base also becomes the canvas's CanvasHost. CreateCanvasAndLogos calls SetHost(this), and the host callbacks give the grid interval, refresh the buttons after an edit, route a double click on a text item to EditText, and place dropped pictures. The logo creation moves to a shared CreateLogos, so the logo id constants leave this header. ToRect leaves this file too and probably comes from the rect-conversion header now; I still need to check that.

The edge cases are what need care. No command may start while the canvas is dragging or turning a page, so OnCommand and ShowContextMenu return early when InMouseOperation() is true. The views' own OnCommand checks the same thing, because their cases run before the base is reached. Clear asks for confirmation and does nothing without a selection. Rotate needs a selected photo, and Trim needs exactly one. Text is trimmed of spaces, tabs and line breaks. Empty new text is dropped, and an edited text that ends up empty keeps its old value, because Clear is the way to remove text. Undo and redo act only when the book allows it, but they always repaint the tabs, since a step may change which spread is shown. Page count asks first, with a different message for fewer or more pages, then re-lays the canvas with a rebuild. Preview reports failure when there is no preview path or the render does not finish.

A context menu opened from the keyboard can arrive with a negative point, so I anchor it at the canvas origin. The menu is built from resource menu 130's first popup. Each action carries its command number, and greying is applied for undo, redo, stacking and the spread commands. I delete the menu before dispatching the chosen command.

For testing, modal exec() and the image browser would block. Every dialog therefore goes through RunDialog, and the browser goes through a hooks object that a test can fill in. BuildContextMenu is public so a test can check the greying without opening the menu.

Tests should cover these points. Commands are ignored during a mouse operation. Empty or whitespace-only text adds nothing, and edits to existing text are kept. The context menu enables undo and redo to match the book, and enables stacking only with a selection. Dropped files end up as placed photos. Accepting the page count dialog with the same format changes nothing.